When the desktop font is larger than the default, the form windows grow. Today only a lower bound is enforced: a window must grow at least as much as the font. It can grow far beyond what its texts need. Windows should stay close to the font's scale and not balloon, so large-font users get sensible window sizes.

The parameterized FitTest checks each window from windows.all() against desktopPoints. It asserts that growthOf(window) is at least max(1.0, desktopPoints / 9), with 0.01 slack because whole pixels can leave a window a little short of its exact growth. Nothing limits growth from above, so a sizing step that overshoots, such as one that scales twice or adds slack on top of the font ratio, would still pass. The behaviour I want is that a window grows past the font's own scale only as far as its texts need, and the test should enforce that.

I will name the expected ratio fontScale and keep the lower bound as it is. I will add an upper bound of fontScale * 1.2. The 20% margin leaves room for texts that wrap or measure wider at larger sizes, while still catching runaway growth. At the default font the scale clamps to 1.0, so windows may not grow more than 20% there either. The per-control font checks after this stay unchanged. If the sizing code fails the new bound, it will need work elsewhere.